After a save, the window should be able to say what the save did, and when fields are left out because a character's name and face were changed, it should use the same wording the command line prints today. Right now that sentence is built inside the command-line code, so the window cannot reuse it. One shared wording keeps the two messages from drifting apart.

Today the CLI has its own local helper. It takes the slot's entry in ui::kCharacterNames, adds an apostrophe alone when the name ends in 's' and "'s" otherwise, and appends " name and face were changed". ReportDropped calls it in two cases. If the assignment belongs to a record whose NameFaceChanged flag is set, it uses that slot. Otherwise it uses slot ui::kPerCharacter - 1 and adds "; the save stops after the character records". The workflow side is starting to record what the last save did (bytesChanged and refused on Process) for the window to show. The window will probably need this same sentence, so the helper should not stay private to the CLI.

I'll move the helper into the workflow layer behind workflow/Status.h, keeping the same signature and text. ReportDropped then calls workflow::NameAndFaceChanged, so the CLI's wording and the two-branch logic stay the same. I'd rather share one function than copy the possessive rule into the window code, where the "s" handling could easily diverge. A test should pin the exact CLI error lines for both branches, including a name ending in 's'. It should also check that the shared function returns the same string for every slot.